Several source files, this benchmark among them, do not match the project's formatting rules. Their include blocks are out of alphabetical order, with "util/ScriptedSeams.h" and "records/Results.h" placed ahead of "recordgen.h". Some short functions and long calls are wrapped differently from what the formatter produces, and stray double blank lines remain. These files should be brought in line with the formatter, so that running it produces no churn and later reviews show only real edits.

In this benchmark the include list puts "util/ScriptedSeams.h" and "records/Results.h" between "framework/gui/Seams.h" and "recordgen.h", which breaks the sorted order the formatter expects. The one-statement resetPeak body spans three lines where the formatter would keep it on one. The long printf in feed wraps its format string against the opening parenthesis, which does not match the style the formatter uses for an overlong first argument. Other test files and the chunk reader and binary stream sources have the same kinds of drift: misplaced includes, ternaries and calls wrapped by hand, double blank lines, and an else branch split over two lines. The formatter is probably not run as a check, so these accumulated.

The fix is simply to let the formatter's output stand. I move "records/Results.h" after "recordgen.h", move "util/ScriptedSeams.h" to the end of each block, and rewrap the statements as the formatter does. I am not hand-tuning a different layout, because any manual choice would be undone by the next formatter run. Nothing changes in behaviour. The printf arguments and format text stay exactly the same, resetPeak still writes "5" to /proc/self/clear_refs, and reordering the includes should not matter as long as each header includes what it needs, which is worth confirming by building. The check is that the existing tests and benchmarks still build and pass, and that running the formatter again leaves every file untouched.